Collapse the two ways of asking the limiter for a verdict into one. Today every caller checks whether a request costs exactly one unit and then picks between two overloads. The two paths must never drift apart in behaviour, and call sites should stay simple.

Right now `check_request_with_identity` asks `cost.is_unit()` and then calls either `limiter.check(key)` or `limiter.check(key, cost)` under `with_lock`. The local fallback in `ZoneConnection::State::answer_by_policy` makes the same branch. `Algorithm` has two overloads that dispatch through `std::visit` to two separate limiter methods. That means a unit request and a weighted request of any other cost run different code, which is asking for a divergence. A default-constructed `Cost` probably already means need 1.0 and take 1.0. If so, the single-key overload adds nothing that `check(key, cost)` can't do.

So I fold `Algorithm::check` into one signature with `Cost cost = {}`. I drop `Cost::is_unit`, and both call sites always pass the cost. In the lambda I capture `cost` by value next to `key` rather than capturing everything by reference. Some things still need a look. Each concrete limiter probably keeps its own one-argument `check`, so I need to confirm its two-argument form treats a unit cost exactly as before. I also need to find any other callers of `is_unit`. A test should pin down that a default cost and `Cost::of(1.0)` give the same verdict and remaining count. It should also cover `Cost::of(0.0)`, which gives need 1.0 and take 0.0.